The start-up tests are split into several small cases that each build their own database and settings just to check one detail: the first run, reopening a saved database, cancelling or picking the wrong kind of file, and the letter case of the extension. That repeats setup and hides how these steps follow each other for a real user. I want each related path told as one story that carries its state forward. I also want the letter-case loop to prove that every scripted file choice is actually used, rather than only that start-up succeeds.

Right now `FirstRunShowsTheSettingsMessageThenAsksForADatabase` scripts an open-file answer and checks the dialog and that LNR40.INI is not written. A separate test then makes a fresh `Kennel.mdb`, writes blank-padded settings naming it, and checks that `Run()` asks nothing. Likewise `CancellingOrChoosingAnotherKindOfFileEndsTheProgram` and `TheExtensionMatchesInAnyLetterCase` are separate cases. The second of each pair is really the next step of the first, so I fold them together. The first test goes on to reuse the database it just chose: clear the prompts, write the padded settings naming `db`, and expect a non-null store with nothing shown. The names change so that each says both things it now covers.

In the merged cancel test, the settings still name `gone.mdb` from the start of the test, and start-up never writes settings. So each pass of the letter-case loop should still meet the file dialog without any help. For that reason I drop the per-pass `prompts_.Clear()` and the reset of `state_.settings` to `RestoreDefaultSettings()`. This only holds if `Run()` takes its settings from the written file and not from whatever an earlier run left in `state_.settings`. That is probably the case, but I need to check it before relying on it.

Dropping the reset could hide a problem: a run might open the database without asking and leave the scripted answer unused, and `EXPECT_NE(Run(), nullptr)` alone would still pass. So after each pass I assert that the prompt script is used up, which makes sure the dialog really asked for and got that file. I need to confirm that `ScriptedPrompts` offers a check like this. The shown-prompt list now grows across passes, but nothing counts it after the loop, so not clearing it does no harm. The count of 2 is still checked before the loop.

Other test files are being merged in the same spirit. The duplicate-name cases are folded into one loop over new and existing dogs, and the close-box save is joined with the failed-write report. The startup file needs nothing beyond this. What the merged tests must pin down is that the chosen database path is remembered with padding trimmed, that a cancel or a non-.mdb file ends start-up, and that `.mdb` in any case opens after a real prompt.